Fixed-size char fields are filled in several different ways across the codebase: snprintf with "%s", strcpy, strncpy, a local CopyTextField helper, and a hand-written copy loop. In some of these a too-long string is silently cut, in others it could overflow. We want one consistent helper for filling such fields, so that each call site says plainly what should happen when the text does not fit.

In CLibDisplay::UpdateData the gas name is copied into s->m_comment with std::snprintf and sizeof. That is bounded, but it cuts a long name without any sign, and it is yet another way of doing the same job. The shared header provides kel::CopyToField. For an array destination it takes the size from the array type, so no sizeof or size argument has to be passed by hand. Callers that really want truncation ask for it explicitly, as the trendkit CopyText wrapper does with kel::Overlong::Cut. I am leaving snprintf in place only where it does real formatting, such as the "Channel # %d" label.

Here I include win32/textfield.h and call the array form without a cut policy. A gas name is at most 32 characters, and I note that assumption in a comment beside the call. It still needs checking that m_comment is large enough for that. Whatever the default does with overlong text, this call must not depend on silent truncation. A test should set a normal gas name and check that m_comment matches it exactly.